Not every time value is held to the 24-hour limit. --length, --tail, --param @ times and --event are checked, each in its own way and with different messages, but other times, probably the test signal's impulse interval, are not. Every time option should reject values past 24 hours with one consistent message, and all of them should turn into frame counts the same way.

Right now parseTime rejects only text that is not a time, or is negative. The options code wraps some calls in boundedTime and checks events separately against kMaxSeconds. Any other caller of parseTime, probably the one that reads the signal interval, gets no limit. SignalSource then computes std::llround(settings.intervalSeconds * sampleRate) itself, and for a huge value that product can fall outside the int64_t range. I am putting the check inside parseTime, comparing value * scale against kMaxSeconds and reporting "past 24 hours". Then every caller is covered, and boundedTime and the separate event check can go. I also fix the header comment, which names UserError instead of UsageError.

In SignalSource I switch to the shared framesAt so the interval rounds the same way as other seconds-to-frames conversions. I still need to confirm that its rounding matches llround. I keep the std::max with 1, so a zero or tiny interval still gives a one-frame impulseInterval. Tests should check that an interval of exactly 24 hours is accepted (the comparison is strictly greater), that anything over it fails with the new message, and that a 0 interval gives an interval of one frame.